Reading a task record and reading a reprint preview image each carry their own copy of the same "read the whole file" code, and the copies disagree on error checks. Both should read files one way, with the same failures reported.

Today read_task_record opens the path as a binary ifstream and streams rdbuf into an ostringstream. It throws "cannot read <path>" if the open fails, the copy fails or in.bad() is set. Only then does it check UTF-8, reject a leading byte-order mark and call parse_json. The reprint code has its own read_bytes with the same shape but no in.bad() check, so a read error partway through can slip past there. Rather than add the check to one copy, I am moving reading into one shared service helper that both files call, and dropping the fstream and sstream includes and the local read_bytes.

One edge case needs a look: with rdbuf streaming, an empty file probably counts as a failed copy, so I should confirm what the shared helper does with one. Tests should pin that a missing file still throws naming the path, and that records are still rejected for bad UTF-8 or a byte-order mark.